Every delta stream is currently allowed to use context mixing whenever it wins on size. Context mixing is slow to decode, so patches for big games apply slowly. Some publishers would rather ship a somewhat larger patch that applies several times faster. They need a build-time choice, `rtptool build --fast-apply OLD_DIR NEW_DIR OUT.rtp`, that keeps every stream out of context mixing. The instruction stream may still use its cheap history model. The resulting patch must still decode to exactly the new file. Default builds must behave as they do today.

Today, when `BlockPacker` flushes a block, it always builds a `DiffEncoder` with `DiffModelKind::Second` over every piece of `diff_` against `oldcat_`, producing `diff_cm`. It then runs `pack` on the control, runs and extra streams. For each stream, `pack` starts from raw, takes deflate if that is smaller, and then usually tries context mixing. It skips context mixing only when deflate already shrank the data more than 64 times and no `cm_form` was supplied. For the runs stream, `diff_cm` is offered as the alternative form, which is where `Mixing2` comes from. Separately, the control stream may be replaced by `code_instructions` output when the instruction-history coding is smaller. Nothing in this path lets a caller refuse context mixing, so decode speed is never traded against size.

The cleanest lever is a flag on `BlockPacker` itself, passed from `encode_delta` as `opt.fast_apply`. Inside `pack`, I add an `allow_cm` parameter that makes the function return right after the deflate choice. I place that check before anything looks at `cm_form`.

In the flush, when the flag is set, I skip building the `DiffEncoder` entirely rather than building `diff_cm` and then ignoring it. Skipping it saves encode time, and an empty `diff_cm` is harmless because `pack` returns before using it.

I keep `code_instructions` unconditional. The instruction model is cheap to decode, and the option's promise is only that no stream is context-mixed.

I considered folding this into `level`, but `level` already means compression effort and is passed around separately. Mixing the two meanings would make a level value silently change decode cost. Filtering the chosen coding after the fact is also a poor fit, because it still pays the full cost of context-mixing every stream.

Edge cases:
- `raw_len[1]` picks `diff_.size()` only when the runs stream ended up `Mixing2`. In fast mode the runs stream never does, so it records `runs.size()`, which matches what deflate or raw actually coded.
- Empty streams still return early in `pack` as before.
- The early exit when `out_len_ == 0` or the status is bad is untouched.
- Default options keep `fast_apply` false, so existing builds take exactly the old path.

Beyond this file, `DeltaOptions` needs the new boolean with a comment saying what it costs and buys. `rtptool build` needs to accept an optional leading `--fast-apply` and set `opt.delta.fast_apply`. Its usage text should mention the option. I should also check whether anything else constructs `BlockPacker`, since the constructor gains a parameter.

The test should build the same old/new pair both ways. The new file should be scattered single-byte increments at irregular positions plus a small insertion, which is data where context mixing clearly wins. For each build it should:
- confirm the round trip decodes to the new bytes;
- read the payload with `delta_stats` and check that the counts for the context-mixed codings are nonzero only in the normal build (probably `by_coding` entries 2 and 3, which I still need to confirm);
- record the payload size.

Finally it should check that the fast payload is strictly larger, so the option provably changes the coding rather than being a no-op.